When the first mission's lesson holds the battle paused and the player buys the archer on place 0, the tower's build effect does not play properly. A flat white disc stays over the tower's base for as long as the pause lasts. An upgrade bought from the tower's pop-up while the battle stays paused has the same kind of problem. An effect started during a pause should play out in real time and then be gone, so the paused scene looks exactly as it would without the effect. End-to-end tests on the real program should hold this.

The existing upgrade test in this file builds its save inline. It is the third mission with an experienced archer on place 0 and the archer's second sub-level planted. The test plays the battle once with the shipped data and once with data that refuses the archer's upgrade effect, then compares the two. I want a second upgrade scenario that differs only in script and frame count: the upgrade is bought while the resumed battle stays paused, and the game runs on to frame 400.

The cause is probably in how the effects manager follows the game's pause. It seems to hold every emitter while paused, including one created during the pause, so that emitter never gets past its first frame. The white disc is that frozen first frame. The wanted rule has three parts. An effect made during a pause plays in real time, not sped up, until the game runs. A later pause holds it like any other effect. An effect made before the pause stays held. That rule belongs in the manager and gets its own unit test there. This file's job is to show the result on screen in the real program.

To avoid copying the setup, I move the save into a function that returns it and the planted value into a constant. Both plays go into one helper that takes the script, the frame count and the two battles, and reports the effect name. The helper uses ASSERTs, so it has to return void. It also returns early when there is no OpenGL. The caller therefore still checks noOpenGl to skip, and checks that the second trace is not empty. The helper calls archerUpgradeEffect before that function is defined, so it needs a forward declaration.

For the build test I can't reuse the saved-battle helper, because it starts from the first mission's lesson through the normal menu path. I run the program twice directly with a fixed seed and a fixed dt. The second run passes --data pointing at the data without appearance_star. Both runs take screenshots at frames 153 and 290. In the shipped run the trace must show the effect at frame 150 and the speed still paused at 290. Without that, the later picture could match only because the game resumed.

For comparison I count pixels in a box around a screen point where any colour channel differs by more than 12 between the two runs. I compare against a run without the effect rather than against a golden picture. While paused, the rest of the scene should be identical, so the difference isolates the effect and doesn't depend on the art. The bounds clamp to the picture's edges.

For the build, the test pins more than 300 differing pixels within 60 of (218, 166) three frames after the build, and fewer than 20 at frame 290. For the upgrade, the effect must spawn after frame 180, the battle must still be paused at 400, and the same thresholds apply within 90 of (198, 170). Every screenshot is checked for width 960 before comparing, so that a missing file fails clearly instead of reading out of bounds.